Several source files, this wizard test file among them, have lines that exceed the project's column limit or are wrapped differently from how the formatter would lay them out. Examples are long override signatures on the test file-dialog stub, long string arguments in fixture setup, and long expected-message assertions. Running the formatter produces noisy whitespace churn, and that churn hides real changes in later reviews. The wanted outcome is that these files already match the formatter's output exactly. Behaviour must not change, and every test string must stay byte-for-byte the same.

Right now the wizard test has lines that run past the limit. The `OpenFile` and `SaveFile` overrides in `ScriptedDialogs` each sit on one long line. The `WriteFile` call that creates `sub/lines.sql` keeps its content string on the same line as the path. The `EXPECT_EQ` on the "output folder ... does not exist" prompt is also too long. In one more case, the `lblHeader` assertion, the layout is wrong for a different reason. Its first argument goes on the opening line and its very long expected string on the next, and that long string still doesn't fit at that indentation. The formatter prefers to break right after the open parenthesis and give the arguments their own indented lines. The other files touched here have the same issues: the internal-error `Message` call in the dialog, the `checks` array initializer, the help-output test expectations and the FROM-clause case table.

I'm only reflowing whitespace. I could shorten lines by splitting string literals into adjacent pieces, or by pulling expected values into local variables. Neither fits here. Either one changes the text of the code beyond layout, and the next formatter run might still disagree with my hand choices. The point is that formatting becomes idempotent, so I'll take exactly what the formatter emits. The "Select the location..." literal stays whole, since at its new indentation it fits within the limit. Splitting it would be a content edit, and the formatter leaves it on its own line anyway.

Edge cases to watch are strings containing `\r\n` and the expected message built by concatenation around `(temp_ / "out").string()`. Spaces inside literals must not move, and the concatenation order must stay as it is. The `' ` and ` '` padding in the folder prompt is significant. In the `checks` array, one pair per line has to keep every pair, including the trailing ones. In the case tables, each field must keep its position inside its braces.

No tests need adding, since nothing behavioural changes. Verification is that the whole suite still builds and passes unchanged. That includes the wizard step and button-state test, the help-output tests and the FROM-clause parameterized cases. A second formatter run over these files should then produce no further edits.